Creating a window that holds a shell notify icon currently puts the icon into the system notification area at once, as part of creating the window. Asking the desktop for a notification area takes a while, so it delays the window coming up. The icon should go into the tray only after the window has drawn its first frame, so startup is not held up. If the window is not drawn soon, the icon should still appear after a short wait. Balloons and the tray-icon accessor must keep working whether or not the icon is in the tray yet.

Right now `SShellNotifyIcon::OnCreated` picks the shown icon and then builds a `QSystemTrayIcon` on the spot. It sets the icon and tooltip, connects `activated`, and calls `show()`. All of that happens while the host window is still being set up. The `show()` call is the expensive part: the desktop has to be queried for a notification area, and the window waits for it. Other parts of this work also put off costly setup until first use, such as the combo drop-down list and deferred pixmaps. The tray icon should follow the same approach.

I will move putting the icon into the tray to just after the window's first paint. In `OnCreated` I install an event filter on `window()`, but only when the window is not this widget itself. In `eventFilter` I watch for `QEvent::Paint` on that window. When it arrives, I remove the filter and post `PutIntoTray` with a zero-delay single shot. Posting it means the tray work runs after the frame is done, not inside the paint.

Some windows might never be painted, for example if they stay hidden. To cover that, a `kTrayFallbackMs` single shot of one second also calls `PutIntoTray`. Either path can fire first, so an `inTray_` flag makes the second call do nothing. Both timers use `this` as their context, so they are dropped if the widget is destroyed.

Creating the `QSystemTrayIcon` is itself deferred into a lazy `TrayIcon()` accessor. The accessor is const in the header, so `tray_` becomes mutable and the connect needs a non-const self. `ShowBalloon` now goes through `TrayIcon()`, so a balloon requested early still works, and creating the object there does not show it. `CanShowBalloon` no longer checks whether `tray_` exists, because the object can always be made on demand. The existing test that asserts `TrayIcon()` is non-null at creation still holds through the lazy accessor.

The new test should pin down the ordering. Before the host is shown, `TrayIcon()->isVisible()` is false. After `qWaitForWindowExposed`, it becomes true within a generous wait. The bare icon should reach the tray as well; it probably gets there through the fallback timer or its own window's paint.